The mapping of speech-control properties to engine parameters only says values are clamped to "their ranges", without giving the ranges or what each value becomes in the engine. Anyone tuning voices or testing has to read the code to find out. The file header should document this.

The file header only says the control keeps whatever the program writes, for example 0 in PitchForMan when nothing was stored, and that clamping happens here. It does not say what the bounds are or which engine value each end produces. I want the header to give, for each property, its range and the engine value it maps to. That covers SpeakerName 1..5 and which voices those select. It covers Speed's 100..325 words a minute in steps of 25, Volume's 20..200, and the per-gender pitch 5..95. It covers Intonation's pitch range 0..100, and Voicechanger's semitone resampling, with the rate divided by the ratio so the length stays. NumRead's digit-by-digit versus whole-number reading goes in too. Where a middle value matches the engine default, I note it: Speed 4 gives 175, Volume 5 gives 100, Voicechanger 5 gives no shift.

Writing this as a comment rather than as named constants keeps the mapping code untouched. Comments drift, though, so I need to check each figure against the actual mapping before writing it down. The companion test should pin the same figures. It should set each property to both ends of its range and assert the documented engine value. It should also check that a value one step beyond each end sounds exactly like the end itself, which covers the clamping.